Data tables need to be saved to and read back from XML, but the shared XML helpers cannot support this yet. They can search for a root element in a stream or an open text file, but not inside an in-memory string from a given position with a way to continue after the element found. Text escaping also loses data. Names and cell strings that contain tabs, line ends or apostrophes do not come back byte for byte, and character references are not decoded. The table readers and writers need all of this in the shared core so they do not each reimplement it.

Today the core has EscapeXml, which handles a few special characters (at least '>' and '"') and copies every other byte as it is. UnescapeXml replaces only the five predefined entities, using a table that is static to that function. IdAttribute finds the id attribute, cuts its text at the closing quote and unescapes it. For locating the element to read there are FindRootInStream and FindRootInTextFile, both built on FindRoot over a source object. None of these lets a caller get an attribute's raw text, keep control bytes through a reader that normalises line ends, or search a string and learn where the element ended.

I will not change EscapeXml or UnescapeXml. Their output is probably relied on by existing writers and by files already on disk. Instead I add a separate pair of functions. EscapeXmlText writes all five predefined entities and turns bytes below 32 into decimal references such as &#9;, and it leaves all other bytes untouched. UnescapeXmlText is its inverse and also accepts hexadecimal references. To keep one copy of the entity list, I move the table to namespace scope so both unescapers share it, and UnescapeXml keeps its behaviour through a reference to it. I also split attribute reading. A new AttributeText returns the raw text of any named attribute, and IdAttribute becomes AttributeText plus UnescapeXml. That way the id still unescapes exactly as before, while table attributes can use the new unescaping.

Decoding references needs care. CharReference reads at most eight digits and requires a terminating ';'. It rejects values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. Anything it rejects, and any '&' that is not a known entity, is emitted as a plain '&', and the scan resumes one byte later, so the rest of the text passes through unchanged. A code point below 0x80 becomes that single byte, which includes &#0;, so a zero byte written by EscapeXmlText comes back. Higher code points are encoded as UTF-8 of two to four bytes.

FindRootInString uses the same int32 1-based positions as ReadNextTagInString. It refuses strings of int32 max length or more and treats a StartAt below 1 as 1. When the start lies at or past the end of the string, or when nothing is found, or when ReadRoot fails, StartAt is left unchanged. The recursive helper reads one tag at a time. When it meets the root tag with a matching id, or any id if DataID is empty, it calls ReadRoot and records the offset just past that tag. When it meets an unknown element that has content, it searches that content, down to kMaxEnclosingDepth. The hard part is mapping the inner end offset back into the outer string. I look for the last '<' before the enclosing end, check that the content sits verbatim just before it, and shift by that start. If the content cannot be found there, I fall back to the end of the enclosing element, as the header will document. The loop stops once Pos passes the string's size.

The header gets matching declarations and comments for EscapeXmlText, UnescapeXmlText, AttributeText and FindRootInString. The data table XML code will then be written on top of these functions.

Tests should check the following. A round trip through EscapeXmlText and UnescapeXmlText must return bytes 0 to 31, quotes and '&' unchanged. &#x10FFFF; should decode, while &#x110000;, &#xD800;, a reference without ';' and a lone '&' should stay as they are. IdAttribute results must not change. For FindRootInString: StartAt should move past the end tag, and a second call should find the next element. It should find an element inside an enclosing one, skip a DataID that does not match, leave StartAt unchanged after a failed ReadRoot, and handle StartAt values of 0 and beyond the end.